On the serial PC link, a slow or stalled line holds up every other link's cards. Today the serial link keeps the shared port-path lock while it writes to the line: both the acknowledgement of a wrapped pass-by frame and the card's answer. The manager's loop then cannot hand answers to other links until the write ends. The FPGA manager can also end up waiting on the serial line when it hands this link an answer. The line should be written without holding up the manager. The acknowledgement must still reach the PC before the card's answer.

For a pass-by frame on link 5, handle_frame takes the port-path lock and keeps it to the end. Under it, the frame abandons any earlier wait, clears m_tx, registers with pass_through and sets m_pending. When frame[9] is 2 it then builds the acknowledgement into m_out, puts it on the list with set_transmit and writes it with send_uart_data, still under the lock. send_step does the same for the answer: with m_pending at 1 it takes the lock, polls reg_IRQ_Dealwith, and if the list holds something it writes the line before letting go. The current comment gives the reason for writing the acknowledgement under the lock: the card's answer is handed over under that lock and replaces the transmit list, so an unsent acknowledgement would be lost.

The catch is that a line write can take a long time; the harness notes up to 2 s. For that whole time the port-path lock is out of the manager's reach. There is a second, less visible hold-up: send_uart_data keeps m_tx_mutex while it calls uart_send. The manager hands an answer over under the port-path lock and then takes m_tx_mutex. So even after send_step lets go of the port-path lock, the manager would still stall on the list mutex behind the line. Freeing only the outer lock is not enough.

The fix has three parts. First, send_uart_data swaps m_tx into a local list under m_tx_mutex and writes from that copy after releasing it, so the list lock is only held for the swap. Second, send_step decides under the port-path lock whether it has an answer. It clears m_pending, m_ticket and answer_ready there, records that it has an answer, and calls send_uart_data after the lock's scope closes. Third, the acknowledgement: the obvious option of keeping set_transmit plus send_uart_data and just moving them out of the lock is wrong. An answer arriving in the gap would replace the list and the acknowledgement would vanish, which is exactly the race the old comment describes. Instead I build the acknowledgement into a record of its own and pass it straight to m_serial->uart_send, so it never goes through m_tx. The answer can then land on the list whenever it likes. Only this thread sends from that list, and it does so later in send_step, so the answer cannot overtake the acknowledgement.

Edge cases. The list is still cleared under the port-path lock before pass_through, so nothing stale can pass for the answer. The acknowledgement is copied into the record's fixed data array, so I only send it when m fits; otherwise it is dropped rather than overrunning the array. m_frame.reached(12) stays, since the acknowledgement is still built over the frame in m_out. pc_cmd_time is still stamped after the branch. The time-out branch in send_step is unchanged apart from now sitting inside the scope.

Other parts move in step with this. Send_to_port and wait_fpga_send_ready need to let their locks go while polling the transmitter, which can take up to 3 s. The shared RAM images need their own mutex now that links touch them without the port-path lock. The receive path should read answers into a buffer of its own.

The test harness should measure the longest time the manager's loop waits for the port-path lock. It should assert this stays below a bound well under the line and transmitter waits, with a slow or never-read line in play. It should also send wrapped card frames and check that the PC sees the acknowledgement before the card's answer.